Recovery after a crash needs three fixes in the design window.

When several unsaved designs are left behind, accepting the first one silently leaves the rest in an undefined state. One design should be recovered per start, and the others should stay available for the next start. If a recovered design's measured-load file can't be used, the prompt should name the file, give the reason, and say what the load becomes.

A window size restored from settings can be larger than the current screen's free area, for example after moving to a smaller monitor.

Chart notices, such as a truncated circle list, should appear in the status bar.

Today `offerRecovery` walks the candidate paths from `recoveryCandidates()` and asks about each one. A "No" discards that file. A "Yes" calls `recover`, and the function returns true at the first success, so any later candidates are never looked at. If `recover` fails, the loop moves on and asks about the next candidate, which is reasonable. The early return is the problem: leftover candidates get neither discarded nor released. I want the loop to keep running after a design is taken, release every remaining candidate through the document, and return whether anything was taken. I chose releasing over discarding because those designs belong to the user and should simply wait for the next start. I also considered prompting for every candidate, but the document holds only one design, so that is not an option.

The prompt needs more than a path. I plan to make the candidate a small record with the path, the save time, the measured-load file and a problem string. The window then no longer stats the file for the time itself. When the problem string is not empty, the question gets a second line. That line gives the measured file with native separators and the reason, and says the load becomes R + jX = Z0 while the components stay as they are. Whether the document really resets the load that way during `recover` still needs a look on its side. The text has to match what actually happens.

For geometry, `restoreGeometry` succeeding says nothing about whether the size fits the current screen. When restore succeeds and `screen()` exists, I compare the window size against `availableGeometry()`. If either dimension is too big, I shrink the window to fit the free area, but never below `minimumSizeHint()`. That means the window can still exceed a tiny screen, which I accept because a window below its minimum size is worse. I only adjust the size here, not the position. When restore fails, the existing 1100×720 default stays.

The chart pane now emits `notice` when its VSWR or Q list is cut short. The window only has to show that text in the status bar for ten seconds with a lambda. The QDir and QScreen includes come along with these changes.

Tests should pin down the recovery cases:
- With two candidates, answering Yes to the first produces exactly one prompt, releases the second, and does not discard it.
- Answering No discards that candidate and moves on to the next prompt.
- A failed `recover` leads to asking about the next candidate.
- The measured-problem line appears only when a problem string is present.

A further test should check that an oversized restored geometry ends up no larger than the available area, unless the minimum size hint forces it larger.